The accessibility-permission step in onboarding is only a placeholder label today. It does not explain why access is needed, does not let the user open the system settings for it, and never notices when access is granted. Without it the flow cannot move past this step. The step should explain the need, offer a way to open the settings, detect the grant and then advance on its own. A screen the user has already left must never push the flow forward.

Right now the PermissionsView constructor stores the context and the onGranted callback and shows one large-title label with the class name. Nothing ever calls onGranted. I need a real screen. It gets a title, an explanation that differs between the full and simple programs, a card listing the capabilities, and a button that opens the accessibility settings link. In the simple program it also shows a shield symbol. After that it polls the accessibility probe about once a second, shows a checking row with a spinner, and calls onGranted after a short delay. The delay is 500ms when access is already granted as the screen appears and 1s when a poll finds it.

The main risk is stray timers. A QTimer owned by the widget would keep running while the flow shows another step. I'll route timing through the Scheduler and store task ids, m_poll and m_grantedCall, so showEvent can start the work and hideEvent and the destructor can cancel it. This allows at most one poll per screen. isChecking() and permissionGranted() expose the state to tests. Tests should check four things: a hidden screen never calls onGranted; a second show does not start a second poll; the button opens kSettingsLink; the grant switches the checking row to the granted label. The exact Scheduler API still needs a look.